The point-cloud file filter is listed for .cld and .txt files with a description, but asking it to import does nothing: it returns 0 and the world is unchanged. Importing a point cloud should work. Every line holding three numbers should become one point in a new point-mesh leaf under the root group. Each import should get its own "Default Layer" unless the caller asks to stay on the current layer, and the new leaf should be selected when the caller asks for that. A file with no points should add nothing and report an error.

Today FF_PointCloud::Do answers only the description and extension queries. Every other code, FF_OP_IMPORT included, falls to the default branch and returns 0. The reading parts already exist and have tests: kglStreamLineReader splits on any line break and handles lines of any length, and kglReadNextDouble scans numbers, skipping leading text such as "x=". Nothing turns their output into scene content. The missing piece is the step from lines to a leaf in the world, so FF_OP_IMPORT needs a case that calls a new Import taking the root group and the stream.

One ordering is the obvious shortcut: create the point-mesh leaf and the layer first, then append into the leaf's data while reading. I won't do that, because a file with no usable line would leave an empty leaf and a stray "Default Layer" behind. Instead I collect the points into a kglFastMesh<kglVector4>. Each point starts as {0,0,0,1}, so w is 1, and a line counts only when all three doubles scan. Only if reading succeeds and the count is nonzero do I ask kglNewLeafByKind for kind 9, fetch its kglLKLD_PointMesh through LK_MSG_GET_DATA, and copy the points in with SetFrom. Any failure along that path deletes the leaf, closes progress and calls kglFFErrorReport.

After the data is in place I add the layer, unless bit 0x1 of loadFlags keeps the import on the current layer. The layer is named "Default Layer", is not hidden, takes the world's GetColor5 colour and becomes current. If AddLayer refuses it, the layer is deleted. Then comes AddChild. If that fails the leaf is deleted. On success the leaf is marked LEAF_FLAG_CHANGED, and when WORLD_LOAD_SELECT is set and a worldServer exists, it becomes the only selection. A null root, a root without a world, or a null stream reports the error and returns 0 before anything else happens.

Progress needs shared helpers in the filter module: one that opens the report and one that gets a stream's file size while leaving the position where it was. If the end seek fails, the size falls back to the current position. On this platform the report text cannot fit the event's 32-bit argument, so opening sends only the total, as event 0. Each non-empty line sends event 1 with the stream position, and event 2 closes the report on both the success and the failure paths. The header gains forward declarations of kglWorld and kglStream for these helpers.

Several edge cases follow from the reader. Lines with only two numbers and blank lines give no point. Leading junk on a very long line still lets the three numbers through. CRLF and LF mixes both work, and forms like "1.5e2", "-.5" and "+7" have to parse.

The tests need a world whose built-in table can make a leaf of kind 9 that carries point-mesh data. The fixture fills the table from kglTestPrototype and then puts its own kernel in slot 7; that kernel answers kind 9, the geometry class and GET_DATA with a real kglLKLD_PointMesh. The tests should pin down the exact points from a mixed file, the changed flag, one "Default Layer" becoming current, and a second import bringing a second layer while flag 0x1 suppresses a third. They should also check that failing files add no child and no layer, that the log carries "[FF_Native] *** Error ***", and that null arguments return 0.